The line charts on the generated pages need tidying. The unit of the vertical axis is printed in the middle of the bottom edge, on the same line as the horizontal axis labels, so it reads as if it belonged to the x axis. The charts are also larger than the pages need. Step-shaped series carry redundant points wherever a value stays the same. Each legend entry embeds its own small SVG just to draw a coloured square. The charts should be more compact, put the y unit beside the y axis, emit only the points a step line needs, and have a lighter legend that the stylesheet can colour.

Today `svg_line_chart` draws on a 600 by 240 canvas with margins of 44, 10, 10 and 28. It prints the top and bottom y values at the left of the y axis, and the first and last x values along the bottom at H - 8. It then prints the y unit centred between the margins, also at H - 8. That puts three labels on one baseline at the bottom, and the middle one, which describes the vertical axis, is the one a reader would take for the x axis title. That placement is the real fault. The size is a separate matter: these charts sit in boxes next to tables, and a smaller drawing with smaller margins fits better.

I am moving to 400 by 200 with margins of 40 left, 8 right, 14 top and 24 bottom, and the viewBox string has to change with it. The viewBox is a literal in the opening tag, not built from W and H, so I have to keep the two in step by hand. I considered building it from `number(W)` and `number(H)`. The literal matches the existing style, though, and the constants sit a few lines above it.

The y unit moves to the top of the y axis, at left + 4 and top - 2. With top at 14 that baseline is at 12, inside the drawing and just above the plot area, to the right of the axis line. The top value label at left - 4, anchored at its end, stays to the left of the axis. I am lifting its baseline from top + 8 to top + 4 so that it sits roughly level with the unit and does not drift down into the plot. The bottom labels keep their H - 8 baseline. The spot where the centred y unit used to sit now only ends the label group with a newline, so the markup still breaks before the polylines.

For step series, the loop currently inserts a corner point (new x, previous y) before every point after the first. When the value repeats, that corner lands on the same spot as the real point, and the polyline carries duplicate coordinates. I am computing `same` as "there is a previous point and its y equals this one" and skipping the corner in that case. The first point still gets no corner, because `any` is false. Comparing doubles with == is what I want here: the points come from the same data, and a tiny difference only yields a harmless extra corner. The rendered line looks the same, just with fewer points.

The legend entry now becomes a list item with class `s<i>` holding an `aria-hidden` span with a non-breaking space, followed by the name. That drops the nested SVG with its `rect class="bar s<i>"`. Because of this, the stylesheet has to colour `.legend .s<i> .key` (or similar) with the series colour, and probably give the span a size and display. Until it does, the swatches will be blank, so the CSS needs a look alongside this. `name_html` is inserted unescaped as before. Elsewhere the name helper now returns an italic "(no name)" for names made only of colour codes and blanks, so a legend entry can no longer end up empty.

A test should check the new viewBox, and that the y unit text appears near the top and not at the bottom centre. It should also feed a step series with a repeated value and confirm that no duplicate coordinate pair is emitted while a changing value still gets its corner. Finally, it should check that legend items carry the `s<i>` class with the key span, for up to eight series.